A command name with an embedded NUL gets cut short at that NUL on its way from the page to the shell. The name the shell checks and dispatches is then a shorter one than the page sent. Invoke requests should carry the page's command name whole, every byte of it, to the UI process. That way the permission check and the dispatch see exactly the name the page asked for.

Today receive_command_message reads the invoke message with "(&s^&ay&s&s&s)". The command arrives as a GVariant string, so it becomes a C string, and std::string(command) stops at the first NUL. The extension sends it the same way, as a C string. A JavaScript name like "a\0b" therefore reaches IpcRequestHead as "a". Checking UTF-8 on the extension side does not help, because the truncation happens before that check. The fix is to send the command as "ay" holding its UTF-8 bytes with no terminator. On this side I take it as "@ay" and copy all of it with g_variant_get_fixed_array into a length-aware std::string.

A size of zero has to give an empty string rather than a construction from a possibly null pointer. The "@" form hands me a reference, so I unref command once the head is built. kInvokeFormat becomes "(ayaysss)", and the extension has to build the command bytes to match. Its bridge path also needs a check that it keeps the whole name. A test should send a name containing NUL and confirm that on_ipc_request receives every byte, including the ones after the NUL. It should also confirm that an empty name arrives as an empty string.